Tables backed by QTableWidget slow down as they fill. A times table with thousands of rows costs more for each inserted row or cell write than an empty one does. A stream of incoming times also repaints once for every value. Tables should instead keep their cells in their own model, so that inserting a row or setting a cell costs the same at any table size, and repaints should be batched. Everything the program sees must keep working as before: cell values, per-column attributes, header labels, the active cell, and the active-cell events from the operator.

Today the panel test file reaches into the table widget as a QTableWidget. It reads a cell through item(row, col)->text(), checks editability through item(row, col)->flags(), and reads the header label through horizontalHeaderItem(0)->text(). It imitates an operator click with setCurrentCell. These calls depend on item objects, and a per-item widget is the cost I want to drop. The table layer is moving to a custom QAbstractTableModel on a plain QTableView. The view will learn about rows appended at the end in batches, and cell changes will be posted as one notice. In that setup there are no QTableWidgetItems to ask for, so the test has to move to the view and model interface.

There is a cheaper alternative: keep QTableWidget and add only batching. I reject it because QTableWidget's own model still allocates an item per cell, which is exactly the cost that grows with table size. Once the widget is a QTableView, every qobject_cast<QTableWidget*> elsewhere stops matching. That covers the focus-in signal block in the application's notify, IsEditor, SetIndicator, and the table attribute getters and setters. All of them need to cast to QTableView instead. The first-visible-row and scroll helpers should go through the layer, because the view may not yet know about rows waiting to be shown.

In the tests, each check becomes a model query. Cell text comes from model()->index(r, c).data().toString(). Editability comes from model()->flags(index) & Qt::ItemIsEditable. The header label comes from headerData(0, Qt::Horizontal). The click becomes setCurrentIndex(model()->index(1, 0)). The old ASSERT_NE on a null item goes away because there is no item to be null. One edge case matters here: the view lags behind appended rows. The column-attributes test inserts 500 rows at the end and then checks model index 501, so the model has to report those rows by the time the test asks, or that check fails. That test still has to show the layer's row count, GetNumTableRows, is 503.

The tests should pin down several things through the new interface. A cell set through the layer reads back at the expected model index, with the (column, row) to (row, column) swap intact. Column attributes hold for rows inserted later, both at the start and at the end. The UTF-8 header text survives conversion from Windows-1252. A programmatic setCurrentIndex still raises exactly one EVENT_ACTIVE_CELL_CHANGE for the table, while setting the active cell from code raises none.